Building each student's first-order network from whole-unit counts still writes a byte-per-cell link matrix. It compares every cell one at a time, even on machines with AVX2. The run reads links as bit rows, so this costs time on every student and also needs a conversion afterwards. I want the first-order networks of counts, for both the triangle and the path-search rule, produced directly as bit rows and fast on AVX2. The results must stay exactly equal to the general first-order tests, including tables wider than 64 concepts. The byte-matrix form must keep working for existing callers.

Today `FirstOrderOfCountsInto` resizes a `LinkMatrix` and runs `countLinksWith` over every row. It sets each byte to `ci[j] <= below`, where `below` is the row-zero threshold for rows after the first under the triangle rule, and `unrelated` otherwise. It forces `li[0] = 1` and `li[i] = 0`, and records the first row holding an `unrelated` cell. If a cut is possible, a second pass walks all of the counts again and clears the links that sit at `unrelated`. The AVX2 variant is just the same scalar loop compiled under the target attribute, and it relies on auto-vectorisation. The run wants `LinkRows`, so the byte matrix is only a detour.

I'll build `LinkRows` directly: `n` rows of `(n+63)/64` words each. During the first pass I'll also keep a matching bit array marking which cells are `unrelated`. With that array the cut pass becomes a word-wise `kept &= ~far`, instead of a second scan over the int16 counts. That array can be a `thread_local` vector, so it does not allocate on every student. The old `LinkMatrix` overload stays and delegates: it fills a `thread_local` `LinkRows` and converts it with `linkMatrixInto`. Callers such as `unitsNetworkInto` can switch to the rows form.

For AVX2 I'll compare 32 cells per step, as two 16-lane vectors. The steps are `cmpgt` against `below`, for the "over" mask that gets inverted, and `cmpeq` against `unrelated`. Then `packs_epi16` and `movemask` produce the bits. Packing interleaves the two 128-bit halves, so a `permute4x64` with 0xD8 restores cell order. Two 32-bit blocks fill one 64-bit word: the first writes the low half, the second ORs into the high half. The loop reads whole 32-cell blocks past `n`, so it is only valid when the row stride is a multiple of `kUnitRowAlign`. The padding is zero there, which is why I gate on `counts.stride() % kUnitRowAlign == 0` and fall back to the portable path otherwise. Rather than trusting the padding, I'll mask every block with `inRow` so that bits past `n` stay clear. That matters because a zero padding cell would otherwise read as kept. The portable version builds words bit by bit, up to `min(64, n - v)`.

Edge cases. For `n < 2`, set `n` and `words`, zero the bits, and return. Bit 0 is set and then the diagonal bit `i` is cleared after the row bits are written, in the same way as before, so row 0's own bit ends up cleared, as the old `li[0]=1; li[i]=0` ordering did. The check for any `unrelated` cell now ORs the row's far words. When `n - v` is less than 32, the shift `1 << (n - v)` stays below 32, so it is well-defined. The cut condition itself stays as it is.

Other files need work too. `studentUnitsInto` has to produce padded rows with zero padding. `PrxAgainst` should keep its standard units in the same padded, symmetric layout, so the flat sum kernels can read them whole. The header gets the new overload.

Tests should run at every kernel level, over both padded and plain `WholeDistanceMatrix` inputs. They should compare the byte matrix and the bit rows against `FirstOrderTriangleInto` and `FirstOrderPathSearchInto`. Some trials should use 60 or more concepts, so rows span two or three words. A test should also assert that the units' stride is aligned and that their padding is zero.